On the Map page, hovering over a field tells the user nothing. They cannot see what the field means, which values it takes, or what unit it uses. Examples: that Low and High are MIDI note numbers from C- to G9, that Pan runs from left to right, or that the name boxes are display-only. The other editor pages are gaining hover help drawn from the same parameter limits, plus a common slider type. The Map page should match them. Each field and the spin button or slider beside it should show the same tooltip, with ranges that agree with the limits the editor enforces.

Right now `BuildMapLayout` creates the text boxes in `txtMap`, the spin buttons in `spnMap`, and the two sliders, `sldMap7` for volume and `sldMapH9` for pan, and none of them has a tooltip. The `Slider` helper creates a plain `QSlider`. The Preset, Multi, Global and Wave editors are all being given tooltips through a shared `ParameterTips` helper, and their sliders are becoming `SignedSlider`. Leaving the Map page unchanged would make it the one page that neither explains itself nor uses the shared slider.

I don't want to type the ranges into the tips by hand, because the numbers would drift away from what the editor enforces. The limits already sit in the `Edited` parameter table, so I'll look each row up by `index` with `std::find_if` and format its `low` and `high`. Some ends mean more as words than as numbers. Zone and Tone depend on the current Map and on the SP, so I'll describe them as "the first"/"the last zone of the Map" and "the lowest"/"the highest Tone number in the SP". Pan gets "-99 (left)" and "99 (right)". A small static table of index, name, optional low and high overrides, and unit keeps this in one place, the same way the Preset page does it. The partner control is normally the spin button at the same index. Volume and Pan are the exceptions, since their partners are the two sliders. `ParameterTips::Set` then takes the box and its partner together, so both show the same text. The three name boxes only display values, so they get plain text through `Note` or `Text`. Tone name says "shown only, up to 14 characters", and Low and High note names give C- to G9.

For the slider, I'll construct a `SignedSlider` inside `Slider` but keep the return type as `QSlider *`. That way none of the callers change.

I need to watch one edge case. `find_if` returns `Edited.end()` when an index is missing from the table, and dereferencing that is undefined. The ternary only reads `row` when an override is null. Zone, Tone and Pan supply both ends, so they never touch `row`. Every other entry does read it, so Low, High, Volume, Transpose and Group must all be present in `Edited`, and I should check that before relying on it. `SetTips` also has to run at the very end of `BuildMapLayout`, after every widget it touches has been created. Otherwise it would dereference null pointers in `txtMap`, `spnMap` or the sliders.

A test should build the Map layout and check several things. Each edited box and its partner should carry identical, non-empty tooltips. The Low, High, Volume, Transpose and Group tips should contain the `low` and `high` values from `Edited`. The Volume and Pan tips should sit on `sldMap7` and `sldMapH9` rather than on spin buttons. The Pan text should name left and right. The three name boxes should each have their own tooltip. The sliders the helper returns should be `SignedSlider` instances, and their object names and ranges should be unchanged.